A hand-edited `PKG_Count` in a profile section makes both launching and loading the profile walk every number up to that count. With a huge value this hangs the program, and at the largest value the counter overflows. The work should depend on what the section actually holds, not on the number written in it.

Today `LoadProfile` and the launcher's `WriteProfileToRegistry` both read `PKG_Count` and loop `n` from 1 to that count. On each step they read `PKG_PATH`n, and the launcher also reads `PKG_NAME`n. For 2147483647, `n <= count` never fails before `++n` overflows, and any large count means billions of reads. Both loops also spell the section name and key format out on their own.

I plan to move this into one shared helper beside `ProfileSection` in the profile store. It would return the disabled packages of a section, probably bounding the count by the highest plain-decimal `PKG_PATH`/`PKG_NAME` number that `ReadKeys` finds. Keys like `PKG_PATH03` or `PKG_NAME9x` carry no number. Key lookup is case-insensitive, as `pkg_path1` should show. Numbers that lie in the range but have no keys still read as empty path and name. The launcher writes those to the registry as one empty value name, and the loader drops them through its `Trim` check. A zero or negative count yields nothing. A test should pin the written registry values and the enabled pattern after loading for each of these counts.